The logo's PNG is rendered from the drawing code every time it is needed, so the shipped icon can silently change whenever the drawing or the renderer does. We want a fixed stored image, plus a check that flags when it no longer matches the drawing.

Right now `Logo::png` lazily draws the logo into a 128×128 ARGB software image and encodes that as a PNG. The icon bytes are therefore whatever this drawing code produces at run time. In this helper, the ends' straight stretch is filled as a plain rectangle when both inner edges sit on whole pixels and are at least 1 apart. Each corner is drawn inside a saved state whose clip is reduced to its box. The comment explains that this keeps a partial repaint from shading the stretch's edge pixels one level off. The pixels depend on that care and on how the renderer behaves.

I plan to have `png` return embedded bytes and to keep the rendering path as a separate `drawnPng`. A test will then compare the stored image with a fresh drawing pixel by pixel. On any mismatch it writes the new PNG to the working directory and reports its path, so the stored copy can be refreshed on purpose.

In this file I only rename `left`/`right` to `from`/`to`, which reads as the stretch's start and end. Logic and conditions stay identical. The new test should confirm that no pixel moves.